Destroying the window that owns the station-map animation currently waits for the animation thread to end. That runs on the window's thread, which must never block. The destructor (and stop) should return at once without joining the thread. Once it returns, the animation's tick must never be called again, whether the thread was mid-step or sleeping in the long pause between cycles.

Right now ~Animation calls stop, then joins thread_ under mutex_ through ulvo::plat::joinThread, and start joins a thread that is still ending before it launches the next. A thread in its sleep wakes on the eventfd, but one in the middle of a step still has to finish before the join returns. So the window's thread waits, and the blocking report catches it. I could narrow the join, but any join is a wait. Instead, each thread gets detached. It holds shared state, meaning the tick, a step mutex, the cycle and the frame, plus its own stop mark and wake descriptor. Stop sets the mark under the step lock and then writes the eventfd. A late-waking thread checks the mark under that same lock, so it never ticks after stop returns. The descriptor closes when the last holder goes. Both running() and threadsAlive() now come from the new state.

The test has to cover both cases: a step under way (after the first tick) and the pause before the 11th step (after ten ticks). The reset runs under MayNotWait with BlockingReport::kStop. After that, the test waits a few step times and asserts that no tick arrived.